Reading and writing on our serial ports costs too many system calls. Each received byte takes at least one read of its own, often a poll and a FIONREAD query as well. Every write polls before it writes, even when the driver would take the whole line at once. With 36 ports running short line-by-line dialogues side by side, the processor time goes mostly into these calls. An answer that arrives whole should cost about one read, and a line that fits the driver should cost one write. Byte order, deadlines, timeouts and error reporting must behave exactly as they do now.

Today `ReadByteUntil` reads one byte per call. It tries `read` first and polls only when that returns EAGAIN or EINTR, which already avoids a poll for most bytes. Still, an answer of N bytes costs at least N reads. `urs_CharsWaiting` adds more: it asks FIONREAD, and if nothing is there it polls for a slice and asks FIONREAD again. A reader that checks `urs_CharsWaiting` and then calls `urs_GetChar` pays two or three calls for every byte. `WriteUntil` is the mirror case: it polls for POLLOUT before every `write`, though the port is non-blocking and a dialogue line nearly always fits the driver's buffer.

The cause is that nothing in the port keeps bytes between calls, so every byte has to come from the driver. I want the port to hold a small read-ahead. One `read` takes whatever is waiting, and `urs_GetChar` hands those bytes out in order. I could instead make `urs_GetChar` read a larger count into a local buffer, but then the extra bytes would be lost at return. The buffer has to live in `UrsPort`, with next and end indices. I am adding the array and indices to the struct, and an inline helper to empty them. The buffer size goes in the header next to the other port constants.

The read path splits in two. The first part is a single read into the empty buffer. It retries on EINTR, reports EOF as EIO ("the other side has gone"), and reports EAGAIN as "nothing waiting". The second part tries that read first and polls until the deadline only when nothing is waiting. `urs_GetChar` fills the buffer only when it is empty. The error path keeps its logging, `NoteLineLost` and the wait until `nEnd`. One subtle point: `urs_SetTransferTimeouts` is still checked before the buffer is looked at. A passed deadline therefore still refuses the read even when bytes are buffered. Those bytes stay for a later read, just as they would stay in the driver's queue. The per-byte log dump remains per byte.

`urs_CharsWaiting` answers 1 at once when the buffer holds anything. Otherwise it performs the read-ahead instead of querying FIONREAD, so the `urs_GetChar` that follows costs no call. After its poll it reads only when POLLIN is set. A failed read there is ignored, because the next `urs_GetChar` reports it. For writing, I try the `write` first and poll only after a write that took nothing. Each write that takes bytes sets the flag again, so the remainder is also tried before any poll.

Elsewhere, every place that purges the driver's queues, at least at open and close, must also empty the read-ahead. Otherwise stale bytes would leak into the next session. I still need to check each purge site. `proto_WaitAnswer` probably no longer needs its `os_yield` per byte or its 10 ms sleep after an error, because `urs_GetChar` already waits out its allowance on a failed read. The chip protocols also move to the shared `proto_WaitForAnswer` and `proto_OpenPort`.

Tests should cover several cases:
- An answer written in one piece is delivered byte by byte, in order, with `urs_CharsWaiting` answering 1 while bytes remain buffered.
- With an expired deadline and bytes buffered, `urs_GetChar` gives URS_TIMEOUT, and the bytes come out after a new timer starts.
- A port reopened after unread input starts empty.
- A hung-up line, where `read` returns 0, yields URS_IO_ERROR.
- A block larger than the driver accepts in one write is still written whole within the deadline.